Alerts are sized only by their content, so when the message is longer than the body the title bar cuts it off. Users see things like "Succes… — Pramel" or a German "Titel l…" instead of the whole message. An alert should always be wide enough for its title bar to show the full title, with the program's name and the window buttons. It should stay that way if the title or font changes later. Separately, alerts that ask for input, such as naming a title, currently wear a warning icon. They should show a question icon instead.

Right now the Alert constructor builds a vertical layout: the icon and text row on top, then the button box. It sets the size constraint to QLayout::SetFixedSize and asks for a minimum width of 320. With a fixed-size constraint the dialog takes exactly the layout's size hint. So a short informative line, or none at all, gives a narrow alert even though the window title, which is the message text, is long. The title bar then elides it. Nothing in the layout knows about the title, which is the whole cause.

Raising the minimum width would not help, because no single number suits every language. Resizing after show would also fight the fixed-size constraint. I'd rather make the layout itself carry the title's width. A fixed-width, zero-height QSpacerItem added to the layout works as a strut. Its width comes from TitleRoom::widthFor(this), so the layout's hint and therefore the fixed size grow to fit. TitleRoom is a shared helper, and PreferenceView also uses TitleRoom::keep on its progress dialog. So the measuring rule probably lives in one place, and I should check that it accounts for the title font, the " — Pramel" suffix and the buttons.

The title can change after construction, and a font change alters the measurement. So I override changeEvent. On QEvent::WindowTitleChange or QEvent::FontChange I call changeSize on the spacer and invalidate the layout, guarded on titleRoom_ being set. setWindowTitle runs in the constructor before the spacer exists, which the guard covers. The header needs the override declared and the spacer member added.

While I'm here, Style gains a question value, so makeIcon turns into a switch that maps it to SP_MessageBoxQuestion; the switch also lets the compiler warn about missing cases. The alert keeps its style_ and exposes it through alertStyle() so tests can check it. The name alert in TitleViewController passes Style::question. The class comment should say the alert is wide enough for its title.

The test should open informational alerts with one button, for an English title, a short German question and a long German title. It should assert the width is at least the bold QMdiSubWindowTitleBar font's advance of the title plus " — Pramel", plus 100 for the buttons. Then it sets a longer title and uses QTRY_VERIFY to check the alert grows to fit that too.